When the device-list API answers "ok" but its "data" field is a string, an array or a number instead of an object, `getDeviceList` should treat the reply as having no list. It should return success, complete no devices, and never fail or misbehave.

Today `getDeviceList` checks the API reply status and then reads `rsp["data"]["device_list"]` directly, bailing out only if that result is not an array. That assumes "data" is an object. If the server sends a string, an array or a number there, indexing it by key is probably not legal in jsoncpp for those types. It may assert or throw instead of quietly yielding null, so a malformed but "ok" reply can break the scan. I'll fetch "data" first and return true unless it is an object whose "device_list" is an array. That keeps the existing contract that a missing list is not an error. I won't catch exceptions around the lookup, because checking the type is clearer.

The test should loop over a string, an array holding a valid device entry, and an integer as "data". For each one it resets A1's `nID` to 0, asserts `getDeviceList` returns true, and asserts `nID` stays 0. The array case shows that array contents are never mistaken for the list.